The picture budget tests call each format's decoder on its own, with a separate argument shape for each: JPEG gets no background, BMP gets only limits, and HEIF goes through a different entry than the show uses. The show now decodes every file through one per-format description that takes a single request. As a result, these tests can pass while the path the show actually takes goes untested. I want each budget case to decode its file the same way the show decodes a file of that format, so that the thresholds measured here are the ones that matter in practice.

Today each BudgetCase in Cases() has its own decode callable. JPEG uses a small DecodeJpeg helper that calls DecodeJpegPicture(file, {}, limits), with no background. PNG, WebP and GIF get lambdas that pass kBackground and the limits. BMP gets DecodeBmpPicture(f, l), which takes no colour. The HEIF test builds its own lambda around DecodeHeifPicture. The show's loadGraphic no longer switches over PictureFormat. It takes a PictureFormatRow and calls its Decode with a PictureRequest holding the stage colour, an optional planner and the stage limits. So the tests and the show now reach the decoders by different routes. That matters most for JPEG and HEIF, where the show's former switch used DecodeHeifPictureFor, not DecodeHeifPicture.

The fix is to make the test's Decode come from the same table the show uses. I'll add a small As(PictureFormat) that returns a Decode lambda capturing the format. It calls RowOf(format).Decode(file, {kBackground, {}, limits}). The planner stays empty on purpose. These tests measure the budget of a full decode against a threshold, and a stage-sized plan would shrink the JPEG or HEIF work and change what is being measured. The background is kBackground for every format, matching how the show always passes the stage colour. For BMP the row probably ignores it, since DecodeBmpPicture has no colour parameter. That still needs a look in the row definitions, but it doesn't affect budget counting either way.

I could keep the per-format lambdas and just fix their arguments. That would duplicate the dispatch the show now relies on, and it would drift again whenever a row changes. Routing through the row means a change to how a format is decoded shows up in these thresholds automatically. That is the point of a budget test for the show.

Edge cases: the exact-threshold checks depend on the allocations made during a decode. If a row adds or drops work compared with the direct call (for instance, HEIF's row going through the planner-aware entry), the measured threshold may move. The cases' expected stage counts (3, 3 + 3, 3 + 1 and so on) still need to hold. The Exif-turned JPEG is worth watching, because the row's handling of orientation is what the show does and the case counts six stages for it. In the HEIF test I'll switch only the budgeted decode to As(PictureFormat::Heif). The reference picture can still come from DecodeHeifPicture(file, kBackground), since it is only used for its size and contents.

Other changes this needs: include picture/PictureFormats.h here, drop the DecodeJpeg helper, and build png, webp and a jpegDecode from As() in one declaration. The GIF and both BMP entries use As() inline, which also shortens those entries. The header-end functions and the blank-data settings stay exactly as they are, since they describe the files, not the decoding.

What the tests should pin down stays as before: the just-under and just-over budget behaviour per case, and HEIF counting at least libheif's interleaved result plus our bitmap. The difference is that they now make those claims about the decode the show actually runs. If a threshold shifts after this switch, that is a real finding about the show's path, not something to tune away.